Error messages written to the log are assembled by gluing English text onto file paths. This leaves no stable message text with named placeholders that could later be translated. Every error, including the one shown when the icon pack import can't create its target folder, should go through a single translatable-text path. Each message should keep its current English wording and still show the same path.

Right now importIconPacksInto calls reporter.logError with "Can't create the folder: " joined by string concatenation to target.iconDirectory, and then returns the run without importing. The wording and the path are fused into one string at the call site. A translator would get no fixed template, and the position of the path inside the sentence is fixed by English word order. I want the message written as a template with a named {folder} placeholder, with the directory passed as a keyed value. The template goes through englishText from platform/localized_text.h, so this file needs that include.

Rendered, the text should read exactly as before: the same words, followed by the directory. Info messages stay as plain concatenation, because only errors are being converted. The same conversion has to be applied to the other logError call sites across the project, using descriptive keys like file and directory. A test should check that the rendered text for a given path matches the old concatenated string character for character.